Every form that edits tables has to build its own rules object for each table (obra, cuenta at three levels, presupuesto, ficha) and pass it by hand to the dataset it opens. It is easy to forget one or pair it with the wrong table, and the dataset then silently runs without its validations. A dataset opened for a table in the app context should get the rules that table registered, without the form owning them. Code that really wants no rules should have to say so.

Right now the TfmObraD constructor builds `ObraRules`, three `CuentaObraRules` (one per `NivelCuenta` level), `PresupuestoObraRules` and `FichaObraRules` as members. It then opens each `Dataset` with `ctx.db`, a table name and a pointer to the matching rules member. The form owns rules it never otherwise touches. Their order in the class matters, because they must be constructed before the datasets that point at them. Every other form repeats this wiring. The real link is between a table and its rules, not between a form and its rules, so each table should register its rules once and the dataset should fetch them from `AppContext` by table name.

I'll give `Dataset` a constructor that takes the `AppContext` and the table name, so TfmObraD just passes `ctx` and `L("KRVObra")` and the rest. The rules members go away, and the header gets a short note that each dataset opens with its table's registered rules. I'll keep the raw constructor, which takes a database and a table, but make its rules pointer a required argument. A bare two-argument call, which probably still compiles today with no rules, then stops compiling. Tests in `DatasetTest` and `LiberaLocksTest` that deliberately want rule-free datasets must pass `nullptr` explicitly.

Two things still need a look. The registry lookup has to cover the three cuenta levels as separate tables with their own `NivelCuenta`. A table with nothing registered should probably behave like `nullptr`, not throw. The new constructor lives in core/data, and it reaches into report and export helpers. So I'm also moving `GridExport`, `ReportSource`, `ReportProviders` and `RegUsuario` under core/data, and `ObraReportes` under core/works, and fixing includes everywhere. A test should pin down that a context-built dataset on `KRVObra` rejects a row its rules reject, while a `nullptr` one accepts it.